Two MainWindow test files each define their own private helper for recording the order in which watched objects receive an event. One helper logs show and hide transitions. The other logs enabled-state changes, including those of QActions. The two classes are nearly identical, and they will drift apart as more ordering tests are written. I want one shared helper in the common test header. It should be configurable by event type, and both tests should use it, so that new ordering tests do not copy the pattern again.

In this file, VisibilityLog sits in an anonymous namespace. It installs an event filter on each watched widget and appends the widget's registered name when it sees ShowToParent or HideToParent. It asserts that the widget is non-null and hands the log back through take() using std::exchange. The other test file has EnabledChangeLog, which has the same structure but filters on EnabledChange. It also has a QAction overload, because actions don't get that event. That overload connects to QAction::changed and logs only when isEnabled() actually flips. Apart from that overload, the only real difference between the two is which event types they match.

So I'm moving a single class into the shared fixture header. It takes a QList<QEvent::Type> at construction and checks membership in the filter. I'm also keeping the QAction overload, since the enabled-order test needs it. I considered a template or one subclass per event. A list argument is simpler, and it lets the visibility test pass both of its event types at once. The header now needs QHash, QList, QStringList, gtest and <utility>. ASSERT_NE inside watch() needs gtest, and std::exchange and std::move need <utility>. Both test files can then drop their QHash and <utility> includes. QEvent stays in this file.

There is one edge case. If someone calls the QObject overload with a QAction*, overload resolution picks the QAction version. That matches the old EnabledChangeLog behaviour. The existing EncoderBox and UserLevel ordering tests are the check here. They should pass unchanged with the same expected name sequences, which shows the shared class logs exactly what the two private classes did.